The "Select Temp Runs To Delete" clean-up only sees run files whose extension is spelt exactly as the program writes it. A run whose extension differs only in letter case is never listed and so never deleted. The temporary files that a save leaves behind when it is killed part-way also stay in the temp runs folder for good. The clean-up should list and delete runs whatever the case of their extension. On Ok it should also clear those leftover temporaries. If a run turns up as more than one file, the user should be told it is listed once.

Today this module keeps its own ListRunFiles. It takes the folder's ordinary, non-hidden entries and keeps those that end exactly with modMain::kRunFileExt. FillTempRunList strips four characters from each name and stores the file name in the hidden column. DeletePending refuses any pending name that does not end exactly with that extension. So a file like "RUN.RD2" is invisible here, and nothing removes the temporaries of an interrupted save. The run-selection window and the run-list helpers have their own near-identical filters, so they miss the same files.

I want one listing rule for every window, so I will drop the local ListRunFiles and use modMain::ListRunFiles. It returns FilePaths::ListedFile entries with a stem and the actual fileName on disk. I take the name from the stem instead of cutting four characters, and the hidden column holds the real file name, so Ok deletes the file that exists. Under a case-insensitive match, two spellings of the same run probably collapse to one entry. The user should hear about that, so FillTempRunList takes an optional QString* listedOnce and fills it from modMain::RunsListedOnceText. The form shows it as an information message box when it is not empty. DeletePending now checks with FilePaths::HasExtension and rejects names with a leading dot or a slash. After the loop it calls FilePaths::RemoveLeftoverTemporaries(folder). Its empty-folder guard stays.

Tests should pin down several things. An upper-case extension must be listed and deleted. Pending names with a dot prefix, a slash or a foreign extension must be skipped. Leftover temporaries must go after Ok, while Cancel touches nothing. listedOnce must be empty when no run has two files and non-empty when one does.